When the polling thread sees the FIFO run empty and stops the output, a user stop and restart can land between its end and its stop. The new run may then be stopped, or its done reported twice or for the wrong run. Each run should stop, and report done, exactly once.

Today `handleFIFOEmptyPolled` clears `_endPending` under `_lock` and then calls `stopTransfer`. That function takes the lock again, but it calls `stopFIFO`, clears `_fifoStarted` and calls `notifyDone` only after releasing it. `startChannel` checks and sets `_fifoStarted` with no lock at all. So a user `stopTransfer` followed by `startChannel` can slip in between the polled end and its stop. The late stop then halts the fresh run, or the done is notified for the wrong run. Routing the polled path through `stopTransfer` also re-runs its early-stop warning check, which does not belong on that path.

I want one private step, `stopRun`, that stops the FIFO, clears `_fifoStarted` and claims the done, always called under the lock. Both `stopTransfer` and the polled handler call it inside their locked sections. Whoever claims the done reports it after the lock is released, so no callback runs under the lock. That seems better than holding the lock across a nested `stopTransfer` call. `startChannel` also decides under the lock. When it begins a run, it probably should reset `_cancel` and `_samplesWritten` too, so a run restarted after a polled stop counts its writes from 0 and is not ended by an old cancel. `claimDone` and `reportDone` still need a look, so that exactly one caller wins. A test should race the polled empty against a user stop and restart, and check that done is reported once per run and that the new run keeps going.